On POSIX the checker only knows an answer block's usable size, so it cannot tell whether a length that runs past the answer's empty line is the module's. It raises that as a breach. The POSIX checker should learn the size the module actually asked for. Where that size stays unknown, the finding should be a warning and not a breach.

Right now the platform files set BLOCK_SIZE_KIND to "exact" on Windows and to "usable" on POSIX, and this header only declares it. read_answer_block takes GlobalSize(step.answer) as the block size. When the kind is "usable", the reported length equals the bytes read, and the answer's "\r\n\r\n" ends before the count, it raises "length-beyond-block" as a breach. The cause is that the POSIX allocator only reports usable size. Padding after the answer may be stale heap or the module's own bytes, and nothing tells them apart. So a fixed kind string is the wrong thing to branch on. I want a per-block answer instead. I'll add a switch that notes asked-for sizes while a call runs, turned on in before_call and off after examine_call. Next to it goes a lookup that says whether a block's asked-for size is known.

On Windows, noting is a no-op and the lookup gives GlobalSize as the size and returns true, with a null block giving false. The POSIX constant leaves its platform file. Its definition and the noting itself probably live in the native checker elsewhere, and that still needs a look. A block made before noting began has no known size. For those the checker falls back to GlobalSize and emits "length-past-answer" as a warning. Tests should pin down two cases: a block noted in-call gives the exact size and no finding, and a pre-call block gives the warning.